Starting a firmware update while the monitor is still connecting to the controller lets that connection attempt keep going: its probe or its serial baud search can keep talking to the controller during the update. Starting the update should drop any attempt under way, so the update alone uses the connection.

Today abandonAttempt is private in frmMain. It drops an attempt still under way, meaning its probe and its baud search. The interface offers attemptPending and waitForAttempt but not abandonAttempt, so frmProgFlash cannot stop an attempt. It calls setPolling(false) and cancelPollStart and nothing else. The attempt's steps guard themselves by checking controllerLink().busy(): probeAnswered and baudSearchStep bail out when a transfer holds the link. That check also gets in the way of TransferLinkReady, which now calls SuspendButton_Click or CheckComm and then waits for the attempt to finish.

So I am moving abandonAttempt into the public interface as a pure virtual, and frmMain overrides it. The busy() checks are removed from the probe and search steps. frmProgFlash calls abandonAttempt right after cancelPollStart. The flash test now waits for main's first attempt to end before it opens the flash window. The download test starts from frmLoadMain. Tests should show that no further probe or baud-rate traffic reaches the controller once the update starts.